The command-line tool's sprite command can only create a new sprite today. To change a sprite you still have to open the editor. I want the editor's operations on an existing PNG from the command line, so edits can be scripted and tested. That means paint a brush dab (with symmetry and checkered modes), flood-fill, shade lighter or darker, move with wrap-around, flip, rotate, outline, posterize, trim, and export an enlarged copy over an optional background. Each command reads a PNG and writes the result to a required output, which may be the same file. Bad options are rejected before any file is touched.

Right now `registerSpriteCommands` adds a `sprite` group that needs exactly one subcommand, and `addNew` is the only one registered. Every real editing operation already exists on `DocumentController`: `brushPaint`, `fill`, `highlight`/`shadow`, `undoableMove`, `flip`, `rotate`, `outline`, `posterize`, `trimCanvas` and `exportImage`. The CLI has no way to load a PNG into a controller and write it back, so none of these can be reached from it.

The first piece is a small `SpriteDocument` that reads the PNG and copies it into a `BitmapContext` with copy blending, so the straight colours land byte for byte. It then installs the context in a fresh canvas's controller and hands back the bitmap as an image. With that in place, every edit command has the same shape. It takes a positional IN and a required `-o/--output`, opens the document, applies one operation and writes the PNG. I'll put that shape in one helper, `addSpriteCommand`, rather than repeat it ten times. Options bound by CLI11 need storage that lives as long as the app, so each command keeps its options in a `shared_ptr` captured by its callbacks.

Validation order matters to me. A bad `--at` or colour should fail as a usage error before the input is read or the output is written. Writing back to IN would otherwise be risky. So the callback first runs a "prepare" step that parses and checks everything and returns the edit. Only then does it open the file and call `writePngFile`. Most edits change the document in place, and their result is the document's picture, so `inPlace` wraps that case.

Export is the exception, because it produces a separate image. Its edit returns `exportImage(scale, background)` directly. A null result means the scale gives no picture of 1 to `maximumExportSide` pixels on a side, and I report that as a usage error naming `--scale`. That check can only happen after opening, since it depends on the sprite's size.

Now the edge cases. Brush size must be between 1 and `pngMaxSide`, and I check that once in `brushSize` for both paint and shade. Shade needs exactly one of `--highlight` and `--shadow`, so setting both or neither is an error. Points take `X,Y` through `parsePoint`. Negatives need the `--at=-1,2` form, or CLI11 would read the value as a flag, and I'll say so in the help. A fill point off the sprite changes nothing. `--palette` is limited to `builtInPaletteNames()`, and leaving it empty sets the controller's palette to null (described in the help as dl16). Outline takes an optional colour. Without one it uses the neighbour's shadow. Rotate's `--direction` is checked against left and right. Trim on a fully clear picture should write an unchanged copy. Paint sets the controller's symmetry and checkered flags before painting, and fill sets `toolColorComponents` before filling.

Some of this depends on helpers that probably live in the Arguments header: `parsePoint`, `parseColor`, `uiColor`, `builtInPalette` and `builtInPaletteNames`. I need to check they exist with these signatures and throw `UsageError`. SpriteDocument's header and the build files also need the new source.

For tests, I want each command run on a small PNG to match the picture the editor would produce. IN equal to OUT should work. Invalid points, colours, sizes and shade flags should exit with a usage error and leave the output file untouched. Export at a scale too large should report the side limit. Negative coordinates given with `=` should parse, and a fill point off the sprite should produce an identical image.